The serial log writes every frame line to disk as soon as it is made. That includes the answer line, which lands in the short gap between an instrument's answer and the next command. Logging should stay out of that gap. Lines made there should be kept in memory and written shortly after, at the latest when the link is about to wait. The file must keep the exact order of the line: each command, then its answer. Nothing may be lost, doubled or torn if the program aborts, faults or is terminated while lines are waiting.

Today every addLine or addLatin1Line on a SerialLog goes straight to the file. In uclKdif the answer's log line is written, and then the next command is sent. File I/O therefore sits directly in the turnaround time the instrument sees. The fix in the log class is a held mode. hold() makes lines collect in a fixed buffer of HeldCapacity bytes, and flush() writes them and ends the hold. uclKdif will call flush() right after DataSend puts the command out, and again in waitFor before it blocks in processEvents. That way held lines never wait for the next answer.

The alternative is to move the writes to another thread or a timer. That would make ordering against lines written directly from the link thread a separate problem. The tests in this file should instead pin the contract of the single-threaded hold. It has five parts. Held lines are not in the file before flush(). After flush() they appear in order between the lines before and after them, each with its time stamp. isHeld() turns false once flushed. Closing the log writes what is held. Moving to another file with setFile writes the held lines to the old file, not the new one.

The buffer is fixed in size, so the overflow rules need exact tests. I hold one line of HeldCapacity / 2 bytes and then a slightly longer one. The second cannot fit beside the first, so the first must be written and the second kept. I check this by counting the big run of 'x' in the file. It must appear exactly once. The second line contains the same run, so a count of one shows it is still held. Next I add a line longer than the whole capacity. It cannot be held at all, so it is written at once. It must come behind the line that was held, which means the held content goes out first. I check that the file ends with the huge line and that the 'y' line comes before it.

The hardest case is a crash. If lines sit in memory when the process dies, the log loses exactly the frames one would want to read afterwards. The class probably writes the held buffer from a signal handler. The test cannot crash itself, so it runs a helper program, passed in as TQ_CRASH_HELPER, with the log directory and a mode: abort, segv or term. The helper probably writes one line directly, holds an answer line and one more, and then dies. The test then checks four things. The process ended with CrashExit. QProcess's exit code equals the expected signal, which shows the handler re-raised it and did not swallow it. The answer line appears exactly once, so it was not written twice. The file ends with the last held line, complete.

Two side conditions apply. Under AddressSanitizer the sanitizer would take SIGSEGV and SIGABRT itself, so the helper's environment sets ASAN_OPTIONS to leave those signals alone. On platforms without POSIX signals lines are probably not held at all, so the crash test is skipped there. The test needs csignal for the signal numbers.

Outside this file, the build has to compile the crash helper and define TQ_CRASH_HELPER with its path for this test target. The link-level test should also check the whole log after SerialLog::flushAll(). There, every command line must be followed by its answer line, in the simulator's exchange order, even though answers are now held.